Two norvexctl edits run at the same moment in one directory can lose one of them. Edits and a running norvex reloading NORVEX.DAT do not take turns on every platform. Each edit should wait its turn, up to a stated limit, and then give up with nothing changed and say why. An edit that reports done must always reach the file.

Separately, idle_timeout_s accepts values up to 2147483647 seconds, but the gateway counts the timeout in milliseconds, so large values wrap. The edits should refuse what the gateway cannot count and explain the limit. `show` should flag such values, and negative millisecond timeouts, when another tool has written them.

Today an edit opens NORVEX.DAT with file_open_read and keeps it open until it has saved, retrying every 50 ms for up to FILE_BUSY_WAIT_MS (2000 ms) while the open fails. The save writes NORVEX.DAT.new beside the file and renames it over. This scheme relies on an open file shutting out a second open. That probably holds only where the platform's file sharing refuses it. Where opens do not exclude each other, two edits can both read the old image and both write. The later rename then drops the earlier edit, which has already reported done. Two savers also share the one fixed temporary name, so they can collide on it. When the wait runs out, the message "cannot open NORVEX.DAT in this directory (held by another program, or no permission)" also mixes two different causes.

I want one lock that every editor and every loading norvex takes: a NORVEX.DAT.lock file beside the settings. Because the gateway's load takes the same lock, an edit and a reload also take turns. The wait becomes 10 s, SETTINGS_LOCK_WAIT_MS. The help text now says so, and a static_assert ties the constant to that text. Tests need a shorter wait, so I want a setter for it. The message keeps the constant so it still reads 10 s. The temporary file needs a name that two savers cannot share, and nothing may be left under a .tmp name afterwards.

Errors split in two. A lock held past the wait gives "NORVEX.DAT in this directory is held by another program (another edit, or a norvex loading it): waited 10 s for it; nothing changed". Anything else is a "cannot open" that names the lock file too and suggests a missing permission. Each bad-input message ends in "; nothing changed". A file merely held open by another program should produce the same held message, not a separate path.

For idle_timeout_s, the gateway multiplies seconds by 1000 in a signed 32-bit count. So 2147483 is the largest value that fits, about 24 days, and 2147484 already wraps. Input above that limit, but still a number the edit can parse, gets the extra explanation "(2147483 s, about 24 days, is the longest time the gateway can count)". Negative input and input beyond 2147483647 get the plain range message. The millisecond fields keep 0 to 2147483647. `show` must still print such values exactly as stored, because another tool may have written them. It annotates them instead: "longer than the gateway can count: it takes 2147483" and "negative: the gateway takes 0". A value of exactly 2147483 prints plain.

Tests should pin several things. A held lock and a file held open both give exit code 1 (unreachable), empty output and exactly that message, and both leave the bytes as they were. Two threads each add 25 rules to their own port through norvexctl_run, and every rule reported done must end up in the file, in order, with no failures. After that only NORVEX.DAT, the lock file and the test's own outputs may remain in the directory. The new bounds need their exact messages, including the 2147483/2147484 edge. The existing checks that no NORVEX.DAT.new remains become checks that no temporary file remains.

Around this, the settings-file tests expect the lock file to remain after a save, and a load to wait for a holder and then read what the holder saved. The setup dialog gains a test for an edit after an add in one session. That likely belongs to related work and probably needs its own look.